When the scrubber handles a tag, it looks the tag's name up in the Config once to get the tag's action. It then looks the same name up again for every attribute it checks, because the attribute query takes a tag name. A tag with many attributes therefore pays for many identical name lookups. I want callers to be able to look a tag up once and then ask about its attributes without searching the tag names again. The answers must not change.

Today cfg_action and cfg_attr_action each start from a tag name. Both check cfg_valid and then call seek_action to find the TagEntry. cfg_attr_action then searches that entry's attributes with seek_attr_action, falling back to attr_default. If there is no entry or it has no attribute list, it returns ACTION_KEEP. The scrubber calls cfg_action in scrub_tag and cfg_attr_action in keep_segment for each attribute, so seek_action runs again for a name that is already resolved. The tag entry type lives in an anonymous namespace, so nothing outside can hold on to it.

I'll give the entry a real name, CfgTag, outside the anonymous namespace. I'll keep TagEntry as an alias so the rest of the file is untouched and the size static_assert still applies. One function returns the tag's action and also hands back the entry. A second answers an attribute question from an entry. cfg_action and cfg_attr_action become thin wrappers over these two, so there is one code path and the results stay identical. I prefer returning an opaque pointer over something like a per-Config cache of the last tag. A cache would hide state inside a const query and would need invalidating whenever the Config changes.

Edge cases: on an invalid Config, *entry must be set to null before returning ACTION_KEEP, so callers never keep a stale pointer. The attribute query keeps the existing handling of a null entry and of a missing attribute list. The entry is only valid while the Config is unchanged, so the scrubber must clear its saved tag_entry in install_config. It also has to fall back to cfg_attr_action whenever tag_entry is null. Tests should check that the entry path agrees with the old queries for every case. They should also check that an entry exists only for named tags, and that an invalid Config leaves the entry null.